When the code list is filled from a file passed with --codes, the list does not reliably survive a restart. After the user closes the window and confirms saving, the next start should show exactly the codes that file produced, in their official spellings. A list built this way should be treated the same as any other stored list, so users do not have to load the file again.

Right now a --codes file forwarded to a running window is read, and each spelling ("01.2", "b05.1", "C") is turned into its official form, so the window lists "A 01.2", "B 05.1" and "C". The existing codesFileTakesEverySpelling test pins that down. Nothing checks what happens to that list at exit. I suspect the file-loaded list is held apart from the stored codes, or is not marked as changed, so closing with a Yes answer saves nothing or saves the older list. The fix belongs where the forwarded --codes request replaces the list. It should go through the same path that normal edits use, so the save-on-close prompt picks it up. I do not want to add a separate save step just for --codes, because that would create a second way of writing codes.

The test should run the whole cycle end to end. It starts the main window, writes a file with a Cyrillic name into the install path, and forwards --codes with that path. It waits for the list, answers Yes to the exit prompt and closes the form. Then it destroys m_main, starts a fresh StartedForm and expects the same three official codes. The non-ASCII file name also checks that path handling holds.